Huge numbers used as dates, such as CDate(1E+300), Year(1E+300) or #1/1/2000# + 1E+300, are not rejected today. VBScript raises an Overflow error (6) for them, since only 1 January 100 to 31 December 9999 is a valid date. Conversions and formatting of dates should match that behaviour instead of silently producing garbage.

Right now to_date accepts whatever number it gets. A string goes through datetime::parse, then parse_number, and raises type mismatch only when both fail. Anything else goes straight through to_double. No range check happens, so 1E+300 flows into split and the calendar arithmetic, where truncating and casting such values gives nonsense. to_string for a Date calls datetime::general with the raw serial, and a date value built from arithmetic like #1/1/2000# + 1E+300 probably reaches it without ever going through to_date. So I raise kOverflow in two places: at the end of to_date, once the serial is known whatever its source, and in to_string's Date case. That also lets me fold the two string parses into one branch that shares a single serial variable.

The check uses datetime::in_range with kMinSerial and kMaxSerial in the datetime header. The lower bound is kMinSerial - 1, exclusive, so fractional times on 1 January 100 still count as valid. Other callers may still pass wild serials, so split clamps to the nearest end. I write its comparisons as !(serial > …) so NaN gets clamped too. weekday maps an out-of-range serial to 0. DateAdd can overflow through a huge month count or a result outside the range, and VBScript reports that as invalid call (5), not overflow. Tests should pin ERR 6 for CDate, Year and date-plus-huge, and ERR 5 for DateAdd by years.